When the program is already running and I launch it again, whether from the menu or by opening files with it, the second launch hands over to the running one. The dashboard or the files do come up, but the window manager refuses to bring them to the front. They open behind other windows, or only a notification appears. A relaunch should raise its window the way a fresh start does, on X11 and on Wayland.

Today, when `instance.claim()` fails in `main`, we call `instance.handOver(line.files)` and exit. In the running instance, `SingleInstance::activated` and `filesOpened` are connected straight to `ShellController::openDashboard` and `openFiles`. The window system grants focus only to requests that carry the launcher's startup or activation token, and that token is never passed along. So the window we show looks like focus stealing and stays behind. There is also a problem before the hand-over. Once `QApplication` is constructed, the X11 platform has already taken `DESKTOP_STARTUP_ID` out of the environment, so by the time the second process hands over, the id is gone.

My plan is to read `DESKTOP_STARTUP_ID` before `QApplication` is constructed. If claiming fails and the id was non-empty, I put it back into the environment just before `handOver`, so the hand-over can send it along. On the receiving side, each connection becomes a lambda. The lambda first passes `instance.activationToken()` to a small new helper, `WindowActivation::useToken`, and then opens the dashboard or the files. The helper is needed because the token has to reach the window system before the window is shown. That is why I don't call it inside `ShellController`, which shouldn't need to know about the single-instance channel. `SingleInstance` still needs work of its own: it must carry the token over the wire and expose it through `activationToken()`.

Edge cases: the id can be missing, for example when the program is launched from a terminal. In that case the token is empty and `useToken` should do nothing. On Wayland the token is probably `XDG_ACTIVATION_TOKEN`, and `handOver` or the helper must handle that as well, which still needs a look. Tests should check that `activationToken()` returns what the later launch sent, and empty when it sent nothing. Whether the window actually gets raised is hard to test automatically.